Start-up does more font work than it needs to. Every page thumbnail draws its grey page number in a bold face sized to the thumbnail's own zoom, so each thumbnail size costs one more face to build as the window opens. Picking the preview family, with Arial preferred and Liberation Sans used when only that is installed, also runs a costly check at every start. Both costs should go. Thumbnails must look the same as before: the number sits where a face of its own size would put it, with no sideways shift and at most a few pixels of vertical drift.

Today `paintPage` sets the watermark's point size to 200 when `fZoom >= 1.0f` and otherwise to `qMax(1.0, 100.0 * zoom)`, then draws the page number centred in `screen`. For the canvas that is one size. For thumbnails it is one size per zoom, which means a new bold face at scale 1, another at scale 2, and so on, each made while the window starts. `previewFamily` adds its own cost. It asks `QFontDatabase::hasFamily` about Arial and about Liberation Sans, and that runs each name through the whole font configuration.

For thumbnails I want one face, at the reference size the palette's text is drawn in (`kReferencePoints`), scaled up by `points / kReferencePoints` with the painter saved and restored around it. The rectangle passed to `drawText` has to be divided by the same factor so that `Qt::AlignCenter` still centres within `screen`. The canvas branch keeps drawing at its own size, because there is only one such size. I could cache a `QFont` per zoom instead, but that keeps the face creation I am trying to remove. For the family, I take `families()` once and compare names case-insensitively, also matching the "Name [Foundry]" form that families from several foundries appear under. The choice is still Liberation Sans only when Arial is missing and Liberation Sans is present.

Scaling a face is not quite the same as drawing at the smaller size. The reference face's ascent and line height are whole pixels, so scaled up they can shift the vertical centring a little. Horizontal advances scale more faithfully, so the sideways extent should stay within about a pixel. The very small zooms are where this matters most, so the test should include the thumbnail zooms, 38/240 and 76/240. It should also cover one- and two-digit numbers, since the width of the text changes the horizontal centring. Page 0 at half size checks a larger factor as well.

The test paints a thumbnail through `paintPage` with `PageView::Thumbnail` and no elements. It then paints the same number directly in a bold `previewFamily()` face at `100 * zoom` points, in the same grey and the same `screen` rectangle. For each image it finds the bounding box of non-white pixels strictly inside the page frame. It asserts that the expected box is not empty, so that a missing family cannot pass by accident. It allows left and right edges to differ by at most 1, top and bottom by at most 3, and height by at most 2. On failure it prints both boxes so that any drift is easy to see.

There is one more thing to check. Both images are compared with the frame excluded, so the loop has to stop short of `screen.right()` and `screen.bottom()`. The frame is probably drawn on those edges and at 0, and letting the loop reach them would swallow the number's box into the frame's.